The GIF encoder holds more memory while recording than it needs. Besides the code table, the two key arrays and the code buffer, it keeps a separate array of one frame's palette indexes, one byte per pixel. The documented cost is 10.5 bytes per pixel. For long recordings of large frames that byte is a real cost, and it is one more allocation that can fail at start. I want the per-pixel cost down to 9.5 bytes, with the header comment updated to match. The encoded output must stay byte-for-byte the same.

Today `add_gif_frame` runs `index_frame<differencing>` first. That pass turns every key in `current.keys` into a byte in `scratch->indexes` through `paletteIndex`. When differencing is on, any pixel whose key equals the previous frame's key becomes 0. `compress_frame` then reads only that byte array. Its shortcut for zero runs calls `count_zero_bytes` on it, which reads eight bytes at a time as a 64-bit word and uses a count of trailing zeros. The index array exists only to feed the compressor. Removing it saves one byte per pixel and drops one allocation, one free and one failure check from `start_gif` and `release_encoder`.

My plan is to drop the separate pass and work out each index inside the compressor. `compress_frame` becomes a template on `differencing` and gets a small `index_at(i)` lambda that does the same lookup and comparison `index_frame` did, so every pixel gets the same index value as before. The call site picks the instantiation from the same bit-depth comparison as now. The other option the code suggests is to keep a byte buffer and just reuse some other allocation for it. `codeBytes` is written while the indexes are being read, so that does not work. Working out the index where it is consumed is the simplest choice. The cost is that the palette lookup now sits in the compressor's loop instead of in a pass that runs freely, as the old comment pointed out. I accept that in return for the memory.

The zero-run shortcut can no longer scan index bytes. With differencing, the zeros that make long runs are unchanged pixels, so I count equal keys between `keys + i` and `previousKeys + i`. The new `count_equal_keys` ORs the XORs of eight pairs at a time. On any difference it drops to a scalar loop that finds the exact stopping point, and it never goes past `limit`. This shortcut is only a way to skip work. A pixel that maps to palette index 0 but whose key differs from the previous frame stops the scan early, and the normal dictionary walk handles it through `index_at`. The normal walk should give the same codes, though I still need to check that it keeps `zeroRun` and `zeroRunCodes` correct for those pixels. Without differencing, `previous.keys` holds a frame at another bit depth, so comparing keys there would be wrong. I guard the shortcut with `differencing &&`, which the template removes entirely. Those frames always take the normal path.

Edge cases: `room` can be zero, and then the count returns 0 and falls through. It is bounded by `pixelCount - i`, so nothing is read past the end of the frame. The first pixel now comes from `index_at(0)`. For a 1×1 frame the loop never runs.

The rest of the change is cleanup: removing the `indexes` field, its malloc, its free and its null check. The header comment's memory note changes from "an index array … 10.5 bytes per pixel" to "two key arrays and a code buffer (9.5 bytes per pixel in all)".

Tests should check that the output is byte-identical to the current encoder for several cases: frames with and without differencing, and long unchanged areas that cross eight-key boundaries and run into the longest-zero-run limit. They should also cover changed pixels whose palette index is 0, a 1×1 frame, and a bit-depth change between frames. The failure path in `start_gif` should still leave the encoder holding nothing.